Today a run deletes each old output file as soon as it is announced, before it has written anything new. If the run then fails, whether through a bad answer, a read error, a full disk or Ctrl-C, the user is left with neither the old results nor complete new ones, and sometimes with half-written files. A run should leave the old output files exactly as they were until it has finished writing every new one. At that point all the new files should take the old names together. A failed or interrupted run should leave no new files behind.

Right now the header offers `replaceOutputFile`, which deletes an existing output file as soon as it is found, and `openNewFile`, which creates the file under its final name and refuses if that name already exists. The header comment describes the same order: test, announce, delete, create. `OutputFile` is a plain aggregate of stream, unit and name. Because deletion comes first and writing comes after, any failure later in the run destroys the user's previous results. That could be an `askDelta` answer that is not a number, a `LineReader` error, a write failure or a signal.

My plan is to write each new file under a temporary name in the same directory as its target, so the final rename stays within one filesystem. `OutputFile` gets a `temporaryName` and a destructor that removes a pending temporary file. Since the temporary name is registered by address for the signal handler, the object must not be copied or moved, so I delete the copy operations. `openOutputFile` replaces the two old functions. It checks whether the target is writable and replaceable, prints the warning line only when given a console, and then creates the temporary file. There are two failure reports: "cannot create file" and "cannot overwrite existing file". An old file that is a directory still stops the run, as it does today. `finishWriting` takes over the flush-and-check step from the dialogue's `checkWritten`. `commitFiles` renames all the files while signals are held, so an interrupt sees either every old file or every new one. I could rename each file as it is finished, but that would leave mixed generations after a later failure.

The same header comment needs rewording, since it describes the old order of deleting an old file before creating the new one. The `openEntryFile` call also gains a `notFoundHint` parameter with an empty default, so existing callers keep compiling. The dialogue code has to switch to the new calls and commit only after everything has been written.

The tests should check several things. No output name exists before the commit. After the commit the written contents appear and empty files exist. The entry file is untouched. The directory holds exactly the expected number of files, with no temporary file left over. A run that is abandoned before the commit should leave the old files unchanged and no temporary files.